VarnoBot offers no way to make a starting Varno.ini. A new user has to write one by hand before the bot can run. The bot's command line should accept `--init`, used alongside `--folder`, to write a set of settings to fill in. `--init` takes no value, and giving it one is refused like any other wrong option.

ParseBotOptions currently understands --folder, --color, --help and --version. A value given to a switch that takes none is refused with one line, such as "option '--help' takes no value". The bot also needs a way to write starting files, and the plainest way to ask for that is another switch parsed the same way. So I add an init flag to the options. It defaults to false, and it goes through the same no-value check as --help, so "--init=yes" fails with "option '--init' takes no value". Combining --init with --folder has to keep the folder, because the files are written there.

The bot's own handling of the flag is outside this parser. That covers writing Varno.ini and the other files, refusing when Varno.ini already exists, and the status-78 messages when settings are missing. For this file, the tests should show three things. Every existing good command line leaves init false. "--init --folder=/srv/bot" sets both init and the folder. "--init=yes" is refused with that exact line.